The art generator only draws the installer's resource bundle. The widget graphics plug-in needs its own set of pictures, and today nothing can produce them at build time. Users need a way to choose which picture set is drawn, using `--set installer` or `--set widgetart`. When no set is given, the tool should still draw the installer set, so existing build steps keep working unchanged. Any other set name should be rejected with the usage message.

Right now `main` reads `--output` and `--list` from argument pairs and then fills a single `art::PictureList`. It does this by calling the window, control, scroll bar, progress, panel, icon and installer picture builders in turn. After that it writes every picture and the list of names. There is no option for choosing anything else, so the widget plug-in's graphics have no place to come from. What's needed is a choice of picture set, not a second tool, because the writing, name checking and list output stay the same either way.

I'll add a `--set` argument to the same pair-parsing loop and default it to "installer". That way current build rules that pass only `--output` and `--list` behave exactly as before. I'll compute `installerSet` once. Validation folds into the existing usage check: a missing output or list is still an error, and so is a set that is neither "installer" nor "widgetart". Both cases return 2. I'll update the usage text and the header comment to match. For the "installer" set the seven builder calls stay in their current order. For "widgetart" I call only `art::addWidgetartPictures`. That function still has to be written and declared alongside the other builders, and the plug-in's build needs a step that runs the tool with this set. I'll need to look at both.

One edge case: the loop reads arguments two at a time, so a trailing `--set` with no value is silently ignored and the set stays "installer". A test should cover three things. Running with no `--set` gives the same list as today. `--set widgetart` gives only the widget pictures. An unknown set name, such as a misspelling, fails with exit code 2.